The AVX2 tone mixer is slower than it should be in its paired inner loop. Each iteration re-reads the rotation table pointer and the phase step from the `mix` state, because the compiler cannot rule out that the stores inside the loop change them. The loop should keep these values in registers without changing the output at all.

In `mix_tones_avx2` the paired loop reads `mix.table` twice and `mix.phase_step` twice for every pair of samples, once for each `rotation_at` lookup and once for the phase advance. The leftover single sample reads `mix.phase_step` again. `mix` is a non-const reference, and the loop stores through output pointers, so the compiler has to assume those stores may alias the struct's fields and reload them each time. The function already copies `phase`, `next` and the window values into locals for the same reason. The table pointer and step are the fields the paired loop still reads from memory.

My plan is to copy both into const locals at the top, next to the existing copies, and use them in the pair loop and in the odd-sample tail. A comment will explain why the copies are there. I could add `__restrict` to the parameters instead, but that is harder to reason about and applies to the whole function. Local copies are explicit. Neither value is written during the call, so nothing needs writing back. `mix_one` still takes `mix` and reads the fields itself, and that is fine. A test should check that the output is bit-identical to the scalar path for both even and odd run lengths, including wrap-around of `next` at `mix.length`.